The plateau step of each measurement run still differs per run in ways its run description does not record. Some runs show a settling message after the main high voltage is set, some also set a guard voltage, which is tied to the chosen record or to the proportional detector, and some don't offer a default record first. In one run the main voltage applies only with the proportional detector, and that fact lives only in a comment. Every plateau difference should live in the run's description, so the plateau step behaves the same for every run and each run's behaviour can be read from its description.

Each run description (mereni1, mereni4, mereni6, mereni7, mereni9, mereni10, general) already states the plateau caption, how many records are compared, the default record, the standard count and efficiency columns and the main voltage command, plateauMain. That is not the whole plateau behaviour. For mereni10 the rule that the main voltage is set only with the proportional detector sits in a trailing comment, so nothing in the data tells the plateau code about it. The other differences, such as a settling text, a guard voltage or whether a default record is offered, are probably handled elsewhere, run by run, with setMainHv and setGuardHv called directly.

I want the description to carry all of this, so one plateau routine can read it. I add a boolean for the settling text, set on mereni1, mereni9 and general. I add a flag for offering the first record, turned off for mereni4 and mereni7. I add a guard mode, so mereni4 and mereni7 take the guard voltage from the record and mereni6 and general take it only with the proportional detector. mereni6 also gets a trev column, 7. mereni10's comment becomes the plateauMainProportionalOnly flag. I could keep per-run branches in the plateau code and simply tidy them, but that keeps the knowledge split between the table and the code, and each new run would have to touch both places. Putting it in data matches how the rest of RunDescription already works.

The defaults of the new fields matter most. Runs I leave untouched must keep their behaviour, so the defaults have to mean no settling text, offer the first record, no guard voltage, no trev column and main voltage regardless of detector. I still need to check that every run without explicit settings really had that behaviour. In general, the ByDetector main command together with the proportional guard mode must still do nothing for a run with no detector.

With the shared routine doing the voltage setting, setMainHv and setGuardHv no longer need to be in the header, so I drop their declarations and keep them internal. Callers outside need a look. A test should go through each run's plateau step and check which voltage commands are sent, and whether the guard voltage and settle text appear. It should cover mereni10 both with and without the proportional detector, and mereni4/7 with no record offered first.